When a file is gathered from a microdrive cartridge image, the scan says nothing about records whose sectors fail the Interface 1's checks. A record with a bad header checksum, a bad descriptor checksum, a length over 512 or a bad data checksum is quietly taken along with good ones. Users recovering old cartridges need each damaged record reported by file and record number, so they can tell a clean copy from a suspect one.

Today `CartridgeImage::IsSound` treats a sector as sound when it is whole and its descriptor and data checksums both hold. It never looks at the header checksum. It also does not separate the FORMAT mark or a free sector from a damaged one. I am replacing it with a verdict on each sector, judged in the same order the Interface 1 uses. On top of that come two questions. `HoldsSoundRecord` asks whether the sector holds a readable, used record. `ChecksumsHold` asks whether all three checksums hold. I keep them apart because they answer different questions. A freshly packed free sector has valid checksums but holds no record, so the packing tests check its layout with `ChecksumsHold`. The full-cartridge test, where every sector carries a 512-byte record, can use the stricter `HoldsSoundRecord`.

Gathering now notes every record number whose sector is not a sound record, including record 0. The scan reporter gets a new `RecordDamaged(index, record)` callback. In this test file the `CollectedScan` fake has to override it, or it no longer compiles. The override records a readable message such as "file N has damaged record R", so later tests can assert on it. The existing tests should keep passing unchanged, apart from the renamed checks. Damage tests still need to be written: corrupt one checksum in one record of a file and expect exactly that file and record named, with no complaint for any other file.